The vocoder bank state carries three arrays, modOut, rectified and carOut. They only repeat the last sample's modPrev1, |modPrev1| and carPrev1 for inspection, and no kernel reads them back. Every kernel still writes them per call. Drop this dead state so the bank keeps only what the filters actually need.

At the end of each chunk, runChunks stores eight lanes per band group. Five of those stores carry live state: modPrev1/modPrev2, the envelope, and carPrev1/carPrev2. The other three are copies for inspection: modOut and carOut duplicate the prev1 values, and rectified holds Ops::abs of modP1. The plain bank mirrors them with a loop over bands after its sample loop, and open() memsets all three. The struct comment says plainly that no kernel reads them back. They cost a store per lane per chunk, plus 64-aligned storage. Anything that wants them can derive them from modPrev1 and carPrev1.

So I am removing the stores here, the mirror loop in runPlainBank, the fields, and their memsets. I am not keeping them behind a debug flag. The struct is also being made less public (bankState(), trailing-underscore members), so it is probably worth checking whether any test or tool still reads the removed fields. Tests should still show that the wide and plain kernels agree on modPrev1/2, envelope and carPrev1/2, and that output is unchanged.